The command-line subcommands (solve, schedule, report, totals, info and calc) write straight to the process's stdout and stderr, so their output cannot be captured in-process the way the other apps' commands can. calc even bypasses the shared output layer with its own fputs calls. schedule turns exported bytes into text before printing, which can alter non-UTF-8 exports. Options accept only "--name VALUE", not the "--name=VALUE" form other tools take. Every command should write to the output it is handed, exports should come out byte-for-byte, both option forms should work everywhere, and the app should offer one list of its commands.

Today each run function calls platform::printOut and printErr directly, and the calc entry converts runCalc's out and err strings to UTF-8 and fputs them to stdout and stderr itself. The comment there says this keeps the calculators free of the desktop layer. Because the output goes to global streams, nothing can collect what a command printed except by capturing the real file descriptors. runSchedule also has a quieter problem: it wraps the exported QByteArray in QString::fromUtf8 before printing. Any export whose bytes are not UTF-8 is probably changed on the way out, unlike the --output path, which writes the bytes untouched.

The platform layer now passes a CommandIO to each subcommand callback, and the other apps are moving to it as well. So I give every run function and helper (usage, openDocument) a CommandIO& and write to io.out and io.err. For schedule I write the raw bytes with io.out.write(out) and drop the text conversion. calc keeps building strings through runCalc(args, out, err) and then streams them into io, so runCalc itself stays free of the desktop layer, as before. Its comment should now give the exit statuses: 0 done, 1 the panel's alert, 2 a usage error with nothing on out.

Option parsing moves to the platform's OptionSpec form of parseArguments. In the document commands, value options become spec.values with count 1, are marked repeatable so the last value counts as before, and flags go in spec.flags. That brings in "--name=VALUE" without extra code, and the comment on Parsed should say so. calc's parseRequest is a hand loop that accepts only "--name value" and sorts choice, loan, keys and fields by hand. I could add '=' handling to it, but that would be a third copy of logic the shared parser already has. Instead, choice, loan and keys become repeatable single-value options and example becomes a flag. passThrough sends every other "--outlet value" into p.passed, which keeps the order of r.fields. The hand loop let a later --loan or --keys overwrite an earlier one, and I assume p.value gives the last one, which keeps that. A stray positional still reports "unexpected argument". The wording of "needs a value" errors now comes from the shared parser and may differ, so the tests that match those messages need a look.

While editing I switch the QString::fromStdString(cformat(...)) calls to platform::format, which probably returns a QString and makes the report, totals and loan-vs-investment code shorter.

Registration also changes. There were two public lists, documentSubcommands and calculatorSubcommands. I move documentSubcommands, the calculator code and runCalc into the anonymous namespace and expose one subcommands() that appends the calc entry to the document ones. The header, the caller that put the two lists together, and any test that calls runCalc or documentSubcommands directly all need updating.

Tests should run each command against a capturing CommandIO. They should check that solve, report, totals and info print the same text as before, and that schedule's bytes match exportData exactly, including a non-UTF-8 format if one exists. They should check that "--principal=1000" and "--principal 1000" give the same result, that the last repeated option wins, and that a usage error returns 2 with stdout empty. For calc, they should cover repeated --choice, passed-through field options in order, --example, --loan=… and the unexpected-argument message.